Card text and picture items each carry their own copy of the code that writes and reads the shared box elements x, y, h, w and d in their property fragments. The four geometry setters on a card item also repeat the same clamp-to-side logic. These copies have already drifted: picture loading handles empty values differently from text loading. I want one definition of the box properties and one clamping rule, shared by both item kinds. Saved fragments must stay byte-for-byte the same, and placement on hosted cards must behave exactly as it does now.

Today, on a hosted card that is not read-only, each of SetXMm, SetYMm, SetWidthMm and SetHeightMm in TCardItem clamps its value against the side. The position setters clamp a negative value to 0. Then, if x + WidthMm exceeds Side->WidthMm, they override that with Side->WidthMm - WidthMm. The size setters do the same with XMm + w against the limit, falling back to Side->WidthMm - XMm. Both tests look at the value as it was passed in, and the second test wins when both fire. All four are the same pattern with different operands.

I want one helper that takes the value, the far edge that value reaches, and the limit. It returns 0 for a negative start, and limit minus (reach minus value) when the reach passes the limit. For the position setters, reach minus value is the item's size. For the size setters, it is the item's offset. So a single formula reproduces every existing fallback. I keep it file-local in an anonymous namespace, since nothing outside these setters needs it. I keep the semantics exact, including that the overflow test uses the unclamped value and overrides the zero clamp. Changing that rule is a separate question from removing the duplication. The early SetLeftPx(0)/SetTopPx(0) path and the ReadOnly guard stay as they are.

The bigger duplication is in persistence. TCardText::SaveProps and TCarImage::SaveProps both add x, y, h and w through FloatToFixed2, plus d from InBackground. Their loaders both parse those back. These are fields of TCardItem, so the natural home is two TCardItem members: one that appends the box elements to a TPropFragment, and one that reads them from a fragment into the fields without clamping. The item-specific savers then add only their own elements. The header needs a forward declaration of TPropFragment, and this file needs the prop-fragment and util headers. Element order in the saver must stay x, y, h, w, d so the written text does not change. In TCardText the font elements still follow, and they still appear only when InBackground is 0.

The loaders differ. The text loader passes PropValue straight to TextToFloat. The picture loader trims the value and treats an empty one as 0.0. If I base the shared loader on the text version, the picture path changes whenever an x, y, h or w element is missing or holds only whitespace. Before settling, I still need to check what TextToFloat does with empty or padded input, and choose the shared loader's handling so the picture case still yields 0.0. The d element keeps the trimmed, empty-means-0 handling both loaders already share. In the text loader the box fields get assigned earlier than before, but the other fields are read from the fragment, not from them, so order should not matter. Changed() still runs after loading.

Alongside this, the same cleanup applies elsewhere. The image fit-input checks, the selection loops in TECard, and the pugixml parse/save boilerplate each move behind one shared routine. Each should keep its current behaviour.

Tests should pin down several things. Clamping results on a hosted card should match for a negative position, an overflowing position, an overflowing size, and both at once. A read-only item should be left untouched. Text and picture fragments should round-trip with identical saved bytes. Loading a picture fragment with a missing or blank box element should still give zero.